The request-head fuzz target only checks that a head is parsed or refused, and that a parsed request's path, query and headers can be read. It never checks header contents. The fuzzer should also fail on any parsed header whose name is empty or contains a colon, or whose value carries surrounding whitespace, because later lookups depend on that form.

Today the fuzz target parses the head. It traps if a parsed request's version does not start with "HTTP/1.", then calls path(), query() and header("content-length") to make sure they run. Nothing looks at the header pairs themselves. A parser that accepts ": x", splits a line like "a:b:c" after the wrong colon, or keeps leading or trailing spaces on a value would pass silently. That bad data would only show up later, as lookups by name that quietly miss.

I'll walk request->headers as name/value pairs and trap when a name is empty, when a name contains ':', or when a value differs from value.trimmed(). Checking the parsed pairs covers every header at once, which a check through header() lookups would not. I'll update the comment above the target to list the new rules. The parser probably already meets them, but that still needs a look. Seeds to include: empty names, values made only of whitespace, and more than one colon on a line.